Each ported dialog (the perpetual calendar, the year picker and others) builds its own widgets by hand. Each repeats the same font, label and frame helpers and overrides reject and key handling itself. Layouts, tooltips and Escape/close behaviour drift from dialog to dialog. These should come from one shared description, so every dialog behaves the same and new ones are cheap to write.

Right now CalendrierPerpetuel inherits from QDialog and plateforme::Activable. Its source file defines its own Police, Etiquette and Encadre helpers to place and style labels. It overrides reject() so that Escape and the close box act like Command3 ("&Annuler"), and it has a private AfficheBullesAide to set tooltips. ChoixAnnée repeats the same pattern: Activation for tooltips, reject for "&Retour au menu", and an eventFilter. The code is duplicated, and each dialog is one more place to get Escape or the tooltips wrong.

I want a plateforme::Dialogue base built from a declarative Formulaire. The Formulaire holds the name, title, size in twips, help context and a list of rows for the controls, each with place, font, tooltip, style and alignment. The calendar then describes its year box, month list, seven day names, 42 day buttons, the chosen day's frame, the day-count frame and the two buttons in Modele(). The base owns Escape, the close box and tooltips, so reject() and AfficheBullesAide go away. I keep the calendar's own eventFilter, since it still handles calendar-specific focus and mouse behaviour. I also keep the public control pointers, because other code probably reaches them. A test for the form kit should check control placement, colour roles, fonts, tooltip toggling, Enter on a scrollbar, and double-click forwarding to a named button.